The designer test fixture fakes the frame's clock only from SetUp to TearDown, and restores it by hand. Objects built as fixture members before SetUp, such as the panel, start out on the real clock. The restore also relies on TearDown running in the right order. The fake clock should be in place for the fixture's whole life and restored automatically, without existing tests that move `Now` having to change.

Today DesignerFixture keeps `Now` and `SavedClock` as members. SetUp saves `TLHandle::Clock()` and installs a lambda that captures `this` and returns `Now`. TearDown resets `Designer` and puts the saved clock back. This has two weak spots. `Folder`, `Editing` and `Panel` are members, so they are built before SetUp runs, while the real clock is still in force. And the restore is a manual step in TearDown, kept apart from the install and easy to get out of order if TearDown grows. I want the fake clock to act as a scoped resource, so I am moving it into a small RAII struct: its constructor saves and installs the clock, and its destructor restores it.

It must be declared as a member right after `Folder`, before `Editing`, `Panel` and `Designer`. Members are built in declaration order and destroyed in reverse. That means the panel is built after the fake clock is installed, and `Designer` is gone before the clock is restored. TearDown then only resets `Designer`. Because the lambda captures the struct's own `this`, copying it would leave a clock pointing at a dead object, so I delete copy construction and copy assignment. Existing tests assign to `Now`, so I keep `Now` as a reference bound to `Clock.Now`, which means no test body has to change. The current tests already exercise this, since they move `Now` and expect the frame to see it.